Drawing tiles and sprites is slow. Every pixel of every tile goes through put_pixel, which clips each pixel on its own, even when the whole tile lies inside the picture. That is the common case, and the per-pixel clipping costs a lot over a full screen of tiles each frame. Tile drawing should be faster when nothing needs clipping. The picture drawn must not change in any way: keyed and unkeyed drawing, tiles partly off any edge, and slots shorter than they are wide must all come out byte-for-byte as they do now.

Today the blit template, used by both draw_tile and draw_sprite, walks min(width, height) rows of `side` columns. For each source pixel it calls put_pixel. In the keyed form it first skips pixels that colour_key matches, which are the magenta key and pure black. put_pixel clips and writes each pixel separately. Nearly every tile on screen is wholly inside the framebuffer, so that clipping work is wasted almost all the time.

My plan is to work out once, before the row loop, whether the whole rectangle fits. That means x and y are non-negative, x + side is at most fb.width, and y + rows is at most fb.height, with the sums done in int64_t so they cannot overflow. I also want fb.pixels to be big enough for width × height × 4, so that a framebuffer whose buffer is smaller than its stated size falls back to put_pixel. When the tile fits, I write each row straight into fb.pixels with a four-byte store holding red, green, blue and 255. On little-endian machines that is a single memcpy of one word, and otherwise it is four byte stores. Keyed pixels are still skipped. I keep the put_pixel loop for anything that is clipped, rather than reworking that path into span clipping. The edges are rare, and keeping that path unchanged means it cannot break. The fast path should write exactly what put_pixel writes, RGB then opaque alpha, and I still need to confirm that against put_pixel itself.

The edge cases are where the test earns its keep. Positions just inside, exactly flush with, and just past each edge all matter. Negative offsets bigger than the tile matter too. So does a slot with height below width, where only `height` rows exist and the vertical bound must use rows, not side.

The test builds slots of 16×16, 20×20 and 16×9 filled with seeded pseudo-random pixels, where about a quarter are key or black. It fills a random background, then draws every slot both keyed and unkeyed at a grid of x and y values around −21, −16, −1, 0, interior points, and the far edges at 44/47/48/63/64 and 28/31/32/47/48. The expected image is built with plain put_pixel calls over min(width, height) rows, and the whole pixel buffer must match. Because the grid mixes fully inside and clipped positions, both paths get checked.